The script simulator keeps all of its state in process-wide globals: match fields, the clock, the step budget, the balls, and the C library's random generator. A run must be reset before it starts, and two simulators cannot run side by side in one process without disturbing each other. Each simulator should own its whole state, and a new one should already be in the start state. The same script must still give the same records byte for byte, and seeding must still give the racks that srand and rand gave.

Today the interpreter and its tests work on globals. `runScriptLine(line, length, output)` reads and writes `gamePhase`, `currentPlayer`, `ruleFlags`, `foulCount`, `targetPocket` and `mustCross`. It also keeps two step lengths, `simStepLength` and `stepLength`, and two clocks, `simClock` and `clockNow`, plus a `stepBudget` and a `cushionSegments` table. `resetSimulator()` puts all of this back and probably reseeds `rand`, since the reset test checks that the next `rand()` equals the first one after `srand(1)`. Nothing stops a second caller from interleaving lines, and the generator is shared with anything else in the process.

The cause is structural: the game was written against globals, and the tool layered on top of them. I want one value that holds the game, meaning its match, world, clock, shot, referee and random generator, together with the step budget. Then `runScriptLine` takes that value as its first argument. A fresh start state becomes plain value construction, so `simulator = Simulator{}` replaces the reset call. The test fixture can own a simulator and an output, with references for the parts it names. The cushion geometry never changes, so it becomes a constant table rather than something a reset has to rebuild. The duplicated step-length and clock variables collapse into the clock's `stepLength` and `clockNow`.

The harder part is randomness. Keeping `rand` would leave hidden shared state, so the game needs its own generator. But racks have always come from `srand(seed)` followed by `rand()`, and recorded scripts depend on that. The generator must therefore draw exactly what the C library draws. Unseeded, it must match the library before any seed, which is the same as `srand(1)`. The seed command takes 32-bit patterns, so I check 0, 7, 0xffffffff and -2147483648. The last should behave like the unsigned 0x80000000, and I compare 100 draws per seed against `rand()`.

Splitting shot and referee state brings out one subtlety. The record's `firstContact` has to be what the foul rules judge on. When the referee's `groupDecider` is set, meaning the ball whose drop decided the groups, it stands in for the ball the cue ball actually touched. The shot's `firstContact` and the referee's `groupDecider` probably used to share one global that the referee overwrote. Now the record writer has to combine them, and a test should cover touched versus decider, including a decider with no touch.

The header also belongs with the simulator itself rather than the tool, so it moves from tools to sim. Every caller of `runScriptLine` needs the new argument. Other callers, such as the command-line driver, still need a look. The budget-exhaustion test now checks `simulator.stepBudget` going to 0 after 10 steps, with the same error text and an empty record.

The key test is isolation. I extend the repeatability test to three passes. On the third pass, a second simulator runs a different script, with another seed, step, rules and shot, one line at a time between the main script's lines. The records must still equal the first pass byte for byte. The reset test becomes a check on a fresh simulator: phase game-over, rules 0xfff5, step 0.004, clock 0, unlimited budget, balls numbered and zeroed, and cushion segment 1 about 1.27299 long.